Kestova sometimes refuses to start, or keeps trying to hand its files to a copy that does not exist. It happens when a lock file left behind by an earlier run names a process id that now belongs to some other running process, such as pid 1 in a sandbox, or names a different host. Only a copy that actually holds the lock should count as another copy; what the file says should never decide it. A problem like an unwritable or full folder, or something that is not a file at the lock's path, should produce a clear message.

Today `start` builds a `QLockFile` with stale time 0 and loops on `tryLock(0)`. When locking fails, `getLockInfo` reads a pid and host from the file, and `heldByRunningCopy` treats a different host, or a pid that `kill(pid, 0)` finds alive or gets EPERM for, as another running copy. A file that cannot be read goes through `clearUnreadableLock`, which flocks it, waits out a 2000 ms "young" window, and unlinks it. A failure that is not a held lock goes to `writeProblem`, which writes a probe file only to learn the errno. So the decision rests on what the file says. A recycled pid, a sandboxed pid 1, or a foreign hostname makes a dead lock look alive, and the launch ends up Unreachable.

The fact that matters is already written in the old comments: a running copy keeps the file flock'ed for its whole run, and the kernel drops that lock however the process ends. I'll drop `QLockFile` and use that lock directly. `takeLock` opens the path with O_RDWR|O_CREAT|O_NOFOLLOW|O_NONBLOCK|O_CLOEXEC and mode 0600, checks with fstat that it is a regular file, and tries `flock(LOCK_EX|LOCK_NB)`. EWOULDBLOCK means held, so the launch goes to `handOver`. Any other error fails with strerror. With this, the age heuristic, the pid probing and the probe file all go away, and the file's contents are never read. Keeping the `QLockFile` and just ignoring `getLockInfo` would be a half measure, because its own stale-lock logic still reads those contents. It also means a copy on another host no longer counts as held just because its name is in the file, which is what the new header comment says on purpose.

There is a race to handle. A launch that fails to record itself unlinks the file while it holds the lock, so another launch may have opened the old inode and then flocked an orphan. After flocking, I lstat the path and compare dev and inode with what I opened. If they differ I close and retry, up to 16 attempts, and after that I fail with "its lock file kept being replaced". Releasing never unlinks, because removing the file at the end could delete one a newer launch has just made and locked. `releaseLock` only closes the fd, and the destructor now calls it.

Something other than a regular file at the lock path needs its own message. O_NOFOLLOW refuses a link, O_NONBLOCK keeps a FIFO from hanging the open, and an lstat after a failed open tells a directory or device apart from a plain errno. `kindOfFile` supplies the wording for the message telling the user to remove it. A lock file left group- or world-readable by the earlier code is tightened with fchmod instead of `PrivateFiles::tighten`.

`recordHolder` replaces `writeProblem`. It checks `access(folder, W_OK)` because the ledger lives beside the lock. Then it truncates and pwrites the pid, application name and host, for a person who looks at the file. A short write counts as ENOSPC. When the truncate or write fails it unlinks the file while still holding it, and on any failure it releases the lock and returns Unavailable through `fail`. `listen` switches to `PrivateFiles::makeFolder` so the socket folder is created private. The header loses `<QLockFile>` and `<memory>`, gains `Taken` and `m_lockFd`, and the includes here change to match.

Tests should pin down several things. A lock file naming a live pid, or holding garbage, is taken over when nobody flocks it. While another process flocks it, whatever the file says, a launch with zero patience gets Unreachable and leaves the file in place; a shared helper in the tests can do this. A directory, FIFO or link at the path gives the "not a file" message without hanging. A read-only folder gives Unavailable. The next launch after the first one ends still becomes Primary.